The skin test file and its neighbours have lines that run past the column limit. The project's formatter would rewrap them, so the formatter check fails on these files. Bring this file in line with the formatter so the check passes, with no change in what the tests do.

In the Skins fixture, two lines are too long for the formatter's limit. One is the RowColour helper, which reads a playlist row's background and samples the pixel at (5, 5), all on one line. The other is the for loop in ListsSkinFoldersAndSelectsTheCurrentOne that makes skin folders named "skin", "Skin2", "myskin" and ".skin". The other test files and the form source have the same kind of issue: overlong calls, one-line function bodies and an include order of "main/Unit1.h" before "main/UiText.h". The fix everywhere is the formatter's own output, not hand-chosen wrapping, so the check stays clean.

For this file, I move the RowColour body onto its own line and put the MakeSkin call under the for header. No expression, literal or folder name changes, so behaviour is identical. No new test is needed. Building and running the existing Skins tests is enough to show nothing shifted.